Path templates can name the program's folder only through argument 0, which a caller can set to anything. Users need a template variable, written {EXE_DIR}, that expands to the folder of the running executable itself, so that paths land beside the real binary regardless of how it was started.

Today the expander's PROGRAM, PROGRAM_BASE and PROGRAM_DIR values are all built from argv[0]. The existing test deliberately swaps argv[0] to check that those forms follow whatever argument 0 says. That is correct for them, but it leaves no way to reach the executable's real location. I'll add an EXE_DIR variable whose value comes from the module file name the system reports, cut at the last backslash. Because the value ignores argv[0], it also holds when the same code runs in the launcher role or the child role. If there is no backslash, the whole name stays as it is. Failing to get the path, or a path that doesn't fit, aborts like other fatal expansion errors.

The test belongs inside the existing argv[0]-swapping loop. There I expand "<{Exe_Dir}>" with the odd casing, which assumes lookup ignores case; the other rows already use a lowercase name. The test expects the text, expanded while argv[0] is still faked, to equal the directory from GetModuleFileNameW, with no trailing backslash, and it expects ok to be true.